Brennovale's start-up can't be driven far enough from the command line, and its tests don't cover enough of it. There is no way to name a row of the list to open once the source is listed, so a recording can't be opened and played straight from launch. A screenshot that fails to save still exits with success. The start-up tests also don't check several things: a card given on the command line, the stored source being reloaded, a stored source that has disappeared, or closing the window partway through opening a recording. Closing must stop everything that is running.

Today CQuorbexApp::ParseArguments understands only a path and "--screenshot PNG [MS]". A trailing delay is recognised by checking that the next argument is non-empty and doesn't start with a dash, and then parsing it inline with from_chars. InitInstance shows the window. If a screenshot was asked for, it grabs the window after the delay, saves it, shuts down and exits with 0 whatever the save returned. Nothing in start-up can select a row. So a launch can list a source, but it can't reach the point where a recording actually plays.

I'm adding an option, "--select ROW". It takes a whole non-negative decimal number, and "-1", "two", "2x", an empty string or a missing value all give the usage text. The same strict parse serves the screenshot delay, so I'm pulling it into one small helper that returns an optional. That helper also makes the dash check unnecessary, because a flag following the PNG is simply not a number. Options gets select_row defaulting to -1. In InitInstance, the selection is queued with a zero-delay single shot behind the deferred initialisation that lists the source. It calls the list's on_row_selected exactly as a click would, and if the row is out of range it prints a line to stderr. I prefer going through on_row_selected over reaching into RecordingOpener directly, because then the path under test is the user's path. While I'm here, the screenshot timer reports a failed save and exits with 1.

Most of the work is in the start-up tests. The Normal-recordings copy loop and the listed-names loop from AFolderOnTheCommandLineIsStoredAndListed become fixture helpers, and there is a new ListFirstGroup that clicks the first group of the first folder. Start-up probes removable volumes, and the machine's own volume would be taken as the card, so the fixture installs a FakeFileSystem through ScopedFileSystem. It sets use_removable with an empty list unless a test adds a volume. CMsgBox gets a runner that records the message text and accepts, which keeps a dialog from blocking a run. TearDown restores exec().

The new cases are these. A removable folder shaped like a card, with a Normal subfolder, is stored as SELECT "SD" with the path, scanned as kCard, and lists the copied names. A folder written beforehand with WriteSourceSetting is reloaded as kFolder at that path. A stored file and folder that no longer exist start with an empty tree and list and no message, the window visible and the source button enabled. "--select 1" on a folder plays frames on the front view, and the opener's opened path matches row 1 with current_row at 1.

Closing is the edge I most want pinned down. It runs as a parameterised suite that closes right after selecting, while opening, at media_ready while the loader runs, and once loaded. After window.close(), the window must report shut_down and the views must be kNothing. Then, after a wait, opened() and loaded() must be unchanged, so no delayed open fires and no late data is taken. The thread count, read from /proc/self/task, must fall back to its level before the open. That ties the test to Linux, which I think is acceptable.

The parser test gains the select cases, and I also check that select_row stays at -1 when no --select is given. The header comment and usage string have to mention the new option. The window now also owns a SourceCommand, which I'd want to look at together with the tests of the source button.